When the disk fills up or a file size limit is reached while an encoder writes its output, the failure can go unnoticed or be reported without useful detail. Data buffered in the stdio layer is only pushed out later, and errors from that step are lost. A failed write must always raise an error that names the file and gives the system's reason, so that users know what went wrong.

TFileStream wraps a stdio FILE with a 256 KiB buffer. Write checks the fwrite count, but fwrite mostly just fills the buffer. The real write to disk happens inside fflush, fseeko or at close. When Seek or Size calls fseeko while data is still buffered, libc flushes it as part of the seek. If that flush fails with ENOSPC or EFBIG, the failure comes back as a failed seek, "Cannot seek in file", which is misleading, or it may not be noticed at all. The messages are also assembled in two places by hand with strerror, so their format depends on the caller. I want a private Flush that calls fflush and reports any failure as "Cannot write to file". Seek and Size call it before they move the position, so a full disk shows up as a write error at the moment it happens. All messages go through the shared FileErrorText so every stream and tag writer words the error the same way and includes the name and errno. I don't add a public flush here: the header comment on Seek tells callers that buffered data is written first.

Callers need to keep the message instead of swallowing it. The APE compressor should store the exception text for OutputError, the FLAC coder should use the library's failure text, and the ID3v1 writer should keep errno from the write across close. Tests should pin down two cases using a file size limit. A tag write that does not fit returns false with errno set to EFBIG. A WMA tag write that cannot grow throws, and the message contains the quoted path and strerror(EFBIG). Size needs the flush too, because seeking to the end with buffered data has the same problem.